The report a test run writes reads the system wall clock for its timed interval. This leaves tests and benchmarks unable to pin the elapsed seconds it prints. They should be able to set the clock the worker's report uses, and runs without one set should keep the system's time.

Today TestRun builds its TestReport member with the default constructor. That constructor wires in a lambda around std::time(nullptr) together with SystemLocalTime, so the interval a report records always comes from the real clock. TestReport already accepts a Clock and a LocalTime. Tests, though, only reach the worker through the hooks in worker_hooks. I add a settable clock there, next to the poll, end-of-data and remote-file observers, following their pattern. An empty function means "use the system clock". I also add a one-argument TestReport constructor that takes just the clock and keeps SystemLocalTime. That way the report's local-time formatting stays as it is, and TestRun has no need to know about LocalTime.

In TestRun, a small ReportClock() helper returns the hook when it is set and otherwise a std::time lambda. TestRun's initialiser uses it to build report_. The hook is read when TestRun is constructed. It must be installed while no worker runs, as the header already asks. A test should set a fake clock that steps in seconds, run a download, and check that the report's interval matches. It should then clear the hook afterwards.